The benchmark program that times select-all, Add to Queue, and queue-file load/save still talks to the live queue through the old global client state. It reads the entry count from AppState().QueueCount, writes statuses as the strings "Ready" and "Aborted", and clears the queue through the menu click handler RemoveallFromQueue1Click. The queue now lives in its own component with typed statuses, and the window's click handlers are giving way to the parts that own the actions. The benchmark should use the same interfaces as the rest of the program so it keeps building and reports real counts.

Right now the benchmark fills its data files with queue records whose Status is a plain string: "Ready", or "Aborted" for every fifth entry. Before each timed Add to Queue round it empties the queue with the menu handler RemoveallFromQueue1Click on the queue part. In its printouts it reads the entry count from AppState().QueueCount and shows it next to the row count of QueueListView. The other code moving with this work stops keeping the queue as a raw QueueItems array with a QueueCount in TClientState. It moves the queue into a live queue object, reached through Parts().Live, which has Insert, Count and At. Status becomes the TQueueStatus enumeration. So the benchmark's string statuses and its reads of the global count are now out of step with the rest of the code.

I'll include the live queue header and set TQueueStatus::Ready or TQueueStatus::Aborted in WriteDataFiles. The i % 5 split stays exactly as it is, so the files on disk keep the same mix of entries. Both printouts will take the count from form.Parts().Live->Count(). Clearing between rounds will go through the queue part's RemoveAll instead of the click handler. This matches the tests, which call Parts().Runner->RunQueue() and similar in place of ToolButton clicks. One option is to keep a compatibility count in AppState just for the benchmark, but that would leave two sources of truth that can drift apart. Reading from the live queue is the honest measure.

WriteDataFiles builds records that are later serialised into the queue file. The file format should probably still write the status as text. Whether the saver turns the enum back into the same "Ready" and "Aborted" words needs a look in the queue-file code. Otherwise the load timings would change because of the format rather than because of real work. RemoveAll must also empty the visible rows, not just the model. Otherwise each round's Add to Queue would be timed against leftover rows from the previous round.

This is a benchmark, so there is nothing to assert. The check is that after each phase the printed entry count still equals topLevelItemCount(), which confirms the live queue and the view stay in step.